In analyse mode, pelmora-log reports its results without any control over statistical confidence, and it offers no way to remove slow drift from a recording before analysis. Users want both options for analysing a CSV file. Bad values and misuse must be rejected with the usual usage exit code.

Right now the usage checks reject options such as --json and --duration when they appear in the wrong mode. They exit with code 2 and print a message naming the offending flag. Missing ports give code 3. I am adding two analyse options: --confidence, which takes a level, and --remove-drift, a plain switch. Both need to fit into the same validation path and not get a special case of their own. A confidence of 0 or 1 makes no sense, because the interval collapses or becomes unbounded. So the accepted range must be open at both ends, and the error text should name --confidence.

Using --remove-drift with a serial port and no --analyse should fail the same way --json does. That means exit 2, with the message mentioning --analyse. The parser needs the new fields, and the analysis code has to honour them. I extend the table-driven ExitCodesForBadUsageAndMissingPort cases to cover both ends of the confidence bound and the misplaced flag. Fractional values inside the range are probably worth their own success-path test elsewhere.